If the trophy descriptions file (Data/Txt/Trophies.txt in the data folder) is replaced by a FIFO, the game does not start. The start blocks for good, waiting for a writer that never comes. A missing descriptions file is already handled: the game starts and the trophy descriptions are simply empty. A FIFO in that place should be treated the same way, as a file that cannot be opened, so the game starts without the descriptions. This matters because a stray special file in the data folder should cost at most some text, not a hung start.

Opening a FIFO for reading blocks until a writer opens the other end. The trophy descriptions are probably loaded through the game's read path, `os::Open`, which today hands the resolved path straight to `fopen`. So nothing stops a FIFO from holding the start. Picture files already avoid this with their own non-blocking open and `fstat` check. I want the same guard in one shared place: a read-only `os::Open` should accept only a regular file, and the sound decoder and picture reader should use that shared helper too. Adding a special case to the trophy loader would leave every other data file open to the same hang. With the shared guard, the trophy code needs no change and treats the failed open like a missing file.

The test should pin down two things: the start does not wait, and all descriptions come out empty. I first check that a normal start has a non-empty description for the first score level, so the empty result later means something. Then I restart the harness, and in the restart hook I delete the file and create a FIFO in its place. I have to keep a broken build from hanging the test run. A watcher thread polls for up to 600 rounds of 100 ms for a flag saying the restart returned. If the flag never comes, it records that the start was held up, then opens the FIFO for writing without blocking and closes it at once. That end-of-file lets a blocked reader go on, so the test fails with a clear message instead of hanging.

After the restart I set the flag and join the watcher. I then expect that no hold-up was recorded and that every description at every level is an empty string.